The two sea-margin hosts accept air density and fouling time over ranges that are too wide, and the two hosts disagree with each other. Here, rho_a passes anywhere from 0.5 to 2 kg/m3 and t passes up to 100 years. The other host allows D(9) up to 15 and D(1) up to 30. Beyond about 10 years the fouling polynomial runs away, and densities far from the real atmosphere are nonsense. Both hosts should refuse values outside the physical ranges, and those ranges should be identical in both.

Today the kRanges table in this file gives fouling time t hand-written bounds of 0 to 100 years. Its comment speaks of a ship's 30-year life. Air density rho_a has bounds of 0.5 to 2 kg/m3 with 0 also admitted. The other host writes its own literals for D(1) and D(9). The two tables have already drifted apart, and neither matches the physics. The growth polynomial raises roughness by only 1.28 at 10 years but by 46 at 30, and real sea-level air lies between about 1.15 and 1.45.

Raising only this file's bounds would let the two hosts drift again. Instead I'll define each range once in qv/seamargin.hpp, a header that neither host includes yet, as a lo/hi pair plus an or_zero flag. Both tables will read from it. Air density becomes 1.0 to 1.5 with 0 still admitted, because 0 is how a user leaves out the wind term. Fouling time becomes 0 to 10 with no extra zero, since 0 is already the lower bound. Here that means including the header and replacing the literals with kFoulingTimeRange and kAirDensityRange. I'll also rewrite the comments so they point to the header and stop claiming a 30-year span.

The refusal messages change with the bounds, so the tests need updating. A fouling time of 730 now reads "must be 0 to 10 years", and the air-density message reads "0 or 1 to 1.5 kg/m3". New cases should pin down that 10 kg/m3 and 30 years are refused. The corner runs have to move to the new extremes, 1 and 1.5 for density and 10 for fouling time, and still compute without error.